Code-point-to-UTF-8 encoding is written out twice: once in the string `Chr` helper and once as a private `Encode` in the URL recognition code. The copies can drift apart. One shared routine for appending a character's UTF-8 bytes should live beside the existing UTF-8 boundary helpers.

The UTF-8 header in `fw::utf8` offers only boundary queries today: `CharLength` and `OffsetOfChar`. `Chr` branches on the code point and emits one to four bytes itself. UrlRecognition keeps an identical anonymous-namespace `Encode(char32_t, std::string&)`. I declare `AppendChar(std::string& out, char32_t cp)` in that header, with `<string>` now included, and route both callers through it. I make it append rather than return a new string because UrlRecognition builds `hit.url` one code point at a time. UrlRecognition also needs to include the header and call it with the `fw::utf8` qualifier.

The contract says only "at most U+10FFFF". `Chr` still rejects negatives, values above 0x10FFFF and surrogates before calling, so its output does not change. Surrogate values that reach `AppendChar` from elsewhere probably get encoded as three bytes, as both old copies did. The definition and any other hand-rolled copies in the project still need a look. Tests should check the bytes at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also confirm that existing content in `out` is preserved.